The test for a refused or failed database move checks that the source database file is byte-for-byte unchanged afterwards. A move now writes its own identifier into the source before copying, so that check no longer holds, although the source's data is intact. The test should assert that the data survives, not that the file is byte-identical.

DeplacementRefuseOuEchoue reads the source database's bytes once before it runs its cases. After each refused or failed move, it reopens the file and compares the bytes. That was a fair proxy for "the move left the source alone". The move is changing, though. It now gives the database an identity before copying, probably through IdentiteBase. Even a move that later fails or is refused then leaves the source file slightly different. The byte comparison would fail for the wrong reason.

I could compute the expected bytes after the identity is written. That ties the test to when and how the identifier lands, which is fragile. Instead I'll capture the number of records that DossierRepository(Environnement::Base).ListerTous() returns before the cases. After each case I'll check that the source file still exists and that the same count comes back. That pins down what matters: the data is still there and still readable through the live connection. A short comment will explain why bytes aren't compared. The other assertions stay unchanged: the dialog message, that no target file exists, that the button is enabled again, and the ini check. The test now uses DossierRepository, which is probably already included.